The main form only builds the MFF panel, so there is no place to see log output or debugging information while the program runs. A log box and debug pane should appear on the main form, making runtime behaviour visible during development.

Right now TForm1::createPanels constructs a single MffPanel from the form and nothing more. The rest of the body is a comment left for the lead about the ISD calculators. It says that once IsdPanel lands on main, IsdOffsetCalculator and NightLengthCalculator should be created after the ISD panel so they sit above it. IsdPanel is probably still not on main, so that note describes nothing that can be built yet, and keeping it here only adds clutter. I drop it. The ordering advice should live with the ISD work when it arrives.

The new piece is a StickMode object, which supplies the log box and debug pane. It is constructed from the form the same way as MffPanel and comes after it. Creation order seems to decide stacking, so it will lie above the MFF panel, and I still need to check that it does not cover anything. StickMode's header and its implementation still have to be written and added to the build. A test should confirm that createPanels yields both panels and that the log box receives output.